The posting benchmark does not yet tell us what we need. Its I/O floor is a hand-written imitation of the posting's file access, so it can drift from what the posting really reads and writes, and the run/floor ratio is only as good as that guess. It times only the headless posting, not what a user waits for after pressing Start in the window, including printing the report. It also stops at 100,000 accounts. I want a floor that follows the posting's real I/O, a timing through the window, and a 1,000,000-account store in the default sizes.

Today the benchmark builds a synthetic store for each size in 1,000, 10,000 and 100,000 accounts, and for firstmon off and on it copies the store twice, into a "-run" and a "-floor" folder. It runs a "post" child in one and a "floor" child in the other, and prints time, accounts per second and peak memory for each, with run over floor. The floor child is `ioFloor`. It opens Cust.ptn, cust.dat, the month file and its pointer file, and walks them with raw reads and writes that copy by hand what the posting is thought to do.

That hand copy is the weak point. Any change to how the posting touches files leaves the floor measuring something else, and nothing flags it. A better floor records the I/O the real posting does and replays it in as few calls as the recorded ranges allow. So the child code gets a "trace" mode that posts while a write observer on the locked files records every read, every non-empty write and every sync into a trace file. The "floor" mode then replays that trace. The trace sits beside the work folder as FOLDER.trace, not inside it, so it survives when the folder is wiped and copied fresh for the next mode. I delete it once the four modes for that firstmon setting are done. I use one work folder, recopied before each of trace, floor, post and window. The trace has to come first because the floor depends on it.

The headless number also leaves out the user's path. I want a "--child window" mode in this program. It builds a QApplication on the offscreen platform and loads an `InterestWindow` on the scripted platform, with its report going to a PDF file so the real printing code runs. It fills datebox, Percentage and MinFinance from the arguments and calls `Start_Click`. The argument layout matches the other children: folder in argv[3], then date, rate, minimum and the firstmon flag in argv[7], eight in all. I dispatch it in `main` before `childMain`, since that path only knows the headless modes. The window child writes NoIntLW.dat, and firstmon.dat when the flag is "1", because the window reads those itself.

A posting through the window ends the program rather than returning. So the clock starts just before `Start_Click`, after load and the text boxes. The scripted platform's end hook prints the elapsed seconds, flushes stdout and calls `_Exit(0)`. If `Start_Click` ever returns, the child returns 1, and the parent reports which mode failed and stops. The time then covers the posting and the PDF report, not QApplication start-up.

The table changes to match. It shows run time and peak MB, window time and peak MB, floor time and peak MB, then run/floor and window/run. I drop the accounts-per-second columns, since the wider table reads better without them. I add 1,000,000 to the default sizes; sizes given on the command line still replace them. After writing the store I set the current directory back to the temporary folder, probably so no child and no cleanup runs with its working directory inside a store that later gets removed.

A check should confirm four things. A trace written by "trace" parses back in full. "floor" exits 0 and prints a time. The window child prints a single time and exits 0 for both firstmon values. Also, the headless post and the window post leave the same cust.dat and month file, so the window column measures the same posting plus its report.